The range-Doppler map gets its complex range profiles from a second correlation routine. That routine runs separately from the matched filter that produces the dB profiles. Every pulse is therefore correlated twice, and the phase behind the Doppler map and the magnitudes `mf` reports come from two transforms that could drift apart. I want one matched-filter pass to give both the dB figures and the complex values whose phase carries the Doppler. The Doppler map must also be checked bin by bin, including the last range bin, against an independent direct computation.

Today `range_doppler` handles each pulse in two steps. It calls `matchedFilter` for the dB profile. It then calls `rangedoppler::analyticCorrelation` for the complex correlation it later transforms across pulses. The existing `correlationMatchesDirectReference` test checks `analyticCorrelation` against a direct DFT computation, then checks that `mf`'s dB equals the power of that routine's output. So the test only ties the two paths together after the fact. It does not make them the same computation. What I want is for the Doppler phase to come from the same `matched_filter_core` run that produces the dB values.

The plan is to have `matched_filter_core` optionally hand back its complex output, and to let `matchedFilter` pass that through. `range_doppler` then needs one call per pulse. Keeping `analyticCorrelation` and adding a stronger consistency test is the other option the code suggests, but that keeps two FFT paths to maintain and pays for the transform twice. Whether `analyticCorrelation` still has other callers needs a look before deciding its fate.

In the test file, I pull the direct reference out of `correlationMatchesDirectReference` into a helper so two tests can share it. The reference pads both signals to M = 4n and scales the spectra by 1/M. It sums the product with the conjugate reference spectrum over the first M/2 bins and evaluates at every second lag, one value per range bin. It uses all of rx and only the first n samples of ref. The correlation test then calls `matched_filter_core` directly with a null dB output and asks for the complex vector. That means the core has to tolerate a null output pointer, which I need to confirm where it is defined. The test expects 2n complex values back and compares the first n against the reference to 1e-5 of the peak. The dB check now compares `mf` against the reference's power rather than the routine's own output. It also asserts that `mf` returns n values. Bins below 1e-3 of the peak still get skipped, because single precision cannot resolve them.

The new `rangeDopplerMatchesDirectReference` test uses five pulses of 12 samples, scaled up by 100, and a reference of 7 samples. The reference is shorter than a pulse, so the zero-padding case is covered; the existing test's `refLength` rows cover the longer case. For each range bin it takes the direct correlations across pulses, does a direct DFT and scales by 1/P. It then checks that `RD_doppler` emits exactly one map with N rows of P entries. Zero Doppler sits at index P/2, so index i maps to DFT bin ((i − P/2) mod P). With P odd at 5, the fftshift convention gets tested on the awkward case.

The last range bin matters. `mf` reports it as 0 in dB, but its complex value still exists and still carries phase. `matchedFilter` has to copy all N complex values, not N−1, and the test has to cover bin N−1 explicitly. Otherwise a map built from zeros there would pass unnoticed.

Tolerances are relative to the largest expected magnitude, 1e-5 times scale. That matches single-precision transforms compared against a long-double reference. The failure messages name the bin and the index, so a mismatch points straight at a misplaced Doppler index or a wrong range bin.